The crash stress suite needs checks for a new class of run: two installations overlap, a map is killed while held at its logout, and a retry starts while another job holds the S-VOL selection. Afterwards the run has to say which S-VOLs the map records name, which of them the array still pairs or presents, which S-VOL the intent records give for a P-VOL, and whether a reported error names a given LDEV. Each test now parses stored records its own way, and the shared parser can fail on a key found at offset one.

Today this file keeps a record parser, valueOf, inside its anonymous namespace. It is used only by zrStoredObjects, to read the group, P-VOL and MU out of record 6 and the S-VOL under "22LI" out of the map records 65 and 68. The layout stress test carries its own recordValue, which does the same job a different way: it checks for the key at offset zero, otherwise it searches for "**key:". Two parsers of one format will drift, and the new crash checks need a third caller. So I am moving the parser out of the anonymous namespace as zrRecordValue, declaring it in the header with its old comment, and having the layout test call it instead of its copy.

While I am moving it I need to fix a bounds problem. When the key turns up at a position other than zero, valueOf compares the two characters before it with the "**" separator, using record.compare(at - 2, 2, ...). At position one, at - 2 wraps around as a size_t. std::string::compare then throws out_of_range, so a record like "x3L:..." would crash the check instead of being skipped. I am adding an at >= 2 guard so such a hit is just passed over and the loop keeps searching. A test should pin this down: a key at offset one with no real entry gives "", and a key at offset zero or after "**" gives the value up to the next separator, or to the end if none follows.

The new helpers go after the anonymous namespace closes, because they rely on recordOf, number and addPathsOf, which stay private. zrRecordValue sits between them, so I close the namespace just before it and reopen it after. zrMappedLdevs collects every S-VOL the map records name across all devices. Unlike zrStoredObjects, it does not filter by what the array holds now, because the point is to compare what the records say with what is left. zrSvolsLeft takes those LDEVs and returns the ones the array still pairs as an S-VOL or presents on an LU path. It reuses addPathsOf and resolves each path through the port, host group and LUN maps. Using .at() there is fine because the paths come from the same array. It returns an empty set when the array is unknown.

zrRecordedSvol lists the serial's intent records and returns the first entry whose pvol matches and whose ldev is not empty. It returns -1 when there is none, so callers can tell "none recorded" from a real id. zrObjectsOfLdevs keeps only the LDEVs the array still defines, plus their LU paths. That gives the decoy code, which now takes an arbitrary object set, something to build decoys from.

For error texts I want zrNamesId to match an id only as a number standing on its own. Searching for the substring "12" would also hit "112" or "1200", so each hit must have a non-digit, or the edge of the text, on both sides. I cast to unsigned char before isdigit, and that needs <cctype>. zrIdsText joins ids with blanks for failure messages. A test should check the digit boundaries: at the start, at the end, inside a longer number, and when the same id appears more than once and only a later hit stands alone.

The remaining edits are formatting only: the comment alignment in Named, the wrapped zrHandedOverObjects signature in both files, and the mount expression. The header also needs declarations for all the new functions, and the layout test's now unused separator constant goes.